When a user saves an ID3v1 genre, it only survives if it is typed in exactly the same case as the standard genre list. "Blues" is kept, but "blues" or " blues " is silently cleared, so the file ends up with no genre. The same thing happens when ID3v2 tags are copied to ID3v1 and the ID3v2 genre differs only in case. The genre should be recognised regardless of case and surrounding spaces, and written with the list's own spelling. Only genres that are truly missing from the list should be dropped.

Today applyId3v1 normalises the wanted fields before comparing them with what the tag holds. For the genre it checks `genreNames().contains(wanted.genre)` and clears the genre when that fails. QStringList::contains is case-sensitive by default, so "blues" is treated as unknown and thrown away. copyId3v2ToId3v1 has its own copy of the same check before it builds the fields, with the comment that a genre outside the ID3v1 list has no number there. The user-facing symptom is that a genre typed in lower case, or carried over from an ID3v2 frame written by another tool, disappears from the ID3v1 tag.

I want a single place that maps a name to the list's spelling. It should trim the input, compare case-insensitively against each entry of genreNames(), and return the matching entry, or an empty string when nothing matches. Returning the canonical entry matters more than the match itself. ID3v1 stores a genre as a number, and readId3v1 probably gives back the list's spelling. So if the wanted value keeps the user's casing, the `wanted == have` comparison would report a change on every save even when the number would be the same. Normalising to the list's spelling keeps that comparison honest. I could pass Qt::CaseInsensitive to contains, but that only answers yes or no and leaves the user's spelling in place, which breaks both the comparison and whatever eventually looks the name up for its number.

With the mapping done inside applyId3v1, the filter in copyId3v2ToId3v1 becomes redundant, and it is also the case-sensitive version. I'll have it pass from.genre through unchanged. That is correct only if that path ends in applyId3v1. It probably does, since it fills an Id3v1Fields and other fields like the year are shaped for it, but I need to confirm it before dropping the check. If it doesn't, the helper has to be called there instead.

While I'm here, I'm renaming the local `stored` to `have` in both apply functions, which reads better next to `wanted`. In applyId3v2 the text lambda already has parameters named `want` and `have`, and a parameter named `have` would shadow the outer local. So I'm renaming the lambda's parameters to `value` and `current`. This is purely cosmetic, and the calls keep the same order and frame ids.

Edge cases to keep in mind. An empty genre maps to empty through the not-found branch, which is the same result the old clear gave, so "no genre" still compares and writes as before. A genre with padding, such as " Rock ", now matches because of the trim. Any list entries that differ only in case would resolve to the first one, which seems harmless. A name that simply isn't in the list is still cleared, as before. ID3v2 behaviour is untouched: applyId3v2 still writes TCON as the text the user gave.

For tests, the existing FieldsReachTheFile case that sets the ID3v1 genre to "Blues" should switch to lower-case "blues", so that the save has to go through the case-insensitive match. Whatever that test already asserts about the stored genre should then hold for the lower-case input too. It would also be worth pinning down that a second identical save reports no change. I'd also add a test that a genre outside the list still ends up empty, and one for the ID3v2-to-ID3v1 copy with a differently cased genre.